The fault-translation sources don't follow the project's formatting style. Guard clauses put their `return` on the same line as the `if`. Tiny functions sit on a single line. `case` labels share a line with their `return` or `throw`. One wrapped ternary is misaligned. When the formatter runs over these files it rewrites them, so every real edit nearby picks up unrelated whitespace churn. I want this file, and the related translator, test, header and helper sources, brought into line with the configured style in one pass, with no change in behaviour.

Right now the signal-handling file uses a compact style. `AltStack::ensure`, `~AltStack`, `indexOf`, `nearStackLimit`, `restorePreviousAndResume`, `onFault`, `installFaultHandlers` and `removeFaultHandlers` all have single-statement `if` or `for` bodies on the same line as the condition. `faultTranslationAvailable` and `FaultGuard::~FaultGuard` are one-line functions. `exceptionCodeForSignal` writes each `case` except `SIGFPE` and `SIGILL` with its `return` on the same line, in both the outer signal switch and the nested `SIGFPE` switch. The continuation line of the `SIGILL` ternary also puts its colon one column off from where the formatter wants it under the `?`.

None of this is a bug. It just disagrees with the formatting rules the project probably now enforces: no short ifs, functions or case labels on a single line. The result is that every formatter run rewrites these lines. I'd rather take that churn once, deliberately, than have it leak into unrelated changes.

I'll run the formatter over the whole file instead of hand-picking spots. Hand edits risk missing a construct or drifting from what the tool produces, and then the next run would just rewrite them again. I also considered loosening the style rules to accept the current compact layout. But the rules are shared across the project, and the other files in this group are being brought into line the same way. That covers the `translate` switch with its one `throw` per case, the `find` loop, the test fixture's `GTEST_SKIP` guard, the parameterised test values, the `ExceptionRecord` member comments, and `seedRandom`. So this file should match them rather than be an exception.

The main risk is accidentally changing behaviour, so I'll check each reshaped construct. In `exceptionCodeForSignal`, every inner `SIGFPE` case returns and the inner `default` returns `flt_invalid_operation`. Moving the returns onto their own lines therefore can't introduce a fallthrough into the `SIGILL` case. The `if (UnhandledFaultHandler handler = g_unhandled.load())` declaration-in-condition keeps its scope when the call moves to the next line. The `for` loops that install and restore dispositions keep a single-statement body, so leaving out braces is still correct. The comments about `SA_NODEFER` and re-raising sent signals keep their wording. The `struct sigaction action {};` spelling and the `#else` branch that ignores `synchronous` also stay as they are.

Everything outside these layout points should stay byte-identical: the signal list, the flags, the memory orders on `g_installed`, and the 64 KiB alt-stack size. I'll read through the formatter's output with that in mind rather than trusting it blindly. I'll also keep the companion files in the same change, so the tree is uniformly formatted afterwards and a follow-up run is a no-op.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing suite should pass untouched. That includes the parameterised `FaultKinds` cases for null write, integer divide-by-zero, `ud2` and `int3`, the named-exception text checks, and the `name_of` table rows. What's worth guarding is the format itself: a formatter check in dry-run mode over these sources should report no differences once this lands, and it would catch any future single-line guard slipping back in.